When the module thread's CPU time cannot be read, the restart benchmark report prints a meaningless negative figure in milliseconds. On Windows this reading is missing entirely, so every run shows that figure. The report should say plainly when the number is unknown, and Windows runs should show real CPU time.

Right now Restart prints each entry of fast.moduleCpuMsPerRestart with "%.3f ms", labelled " (off)" or " (on)" when two modules are compared. ThreadCpuMs returns -1 when it cannot read the thread's CPU clock. That happens on any platform where pthread_getcpuclockid or clock_gettime fails, and on Windows there is no usable path at all. So the -1 sentinel, or whatever per-restart value is derived from it, reaches the printout looking like a real measurement. I am adding a Windows ThreadCpuMs built on GetThreadTimes, summing kernel and user time in 100-ns units. The POSIX version stays as it is.

At print time I treat any negative value as unknown. The check is cpuMs >= 0, so a genuine 0 still prints as a number. I format into a small buffer that defaults to "not known here" and is filled by snprintf only when the value is valid. That keeps a single printf and leaves the label logic untouched. I still need to check that the per-restart division keeps failures negative rather than turning them into small positive values. A test should pin down both outputs: a negative input prints "not known here", and a valid input prints the "%.3f ms" figure.